When I simulate a program with collision checking, the machine is only tested at each simulation step. A long step can carry the spindle straight across a thin wall or fixture, and no collision is reported. I want the command-line simulate command to offer a continuous mode, as a `--continuous` option used with `--collision`. In that mode each step is checked over its whole motion, so no contact slips through between two steps, however long they are. The summary should also say how much extra testing was done.

Today the simulate command reads its Options struct, copies max_lines and the clearance into the app state, and runs the collision check. That check, as far as this file can tell, works on the placements at each step only. The simulation step length decides what is seen. A 1 mm wall sitting between two 25 mm steps is never touched. The collision side probably now has a swept test and a continuous setting on app.collision. This file has to expose that setting and report on it, and the engine itself is not its job.

The Options struct gets a continuous boolean, false by default, so existing runs behave as before. The command registers a flag whose help text says it acts with --collision. In simulate() I copy it to app.collision.continuous next to clearance_setting. I don't try to make the step smaller automatically instead. That would cost time on every move and would still miss walls thinner than the step. A swept test bounds the whole motion. The usage line at the top of the file also needs the new option.

In the JSON summary I add a "continuous" object with placements_tested taken from app.collision.sweep_tests. I add it only when the mode is on, so existing JSON output does not change. I still need to check that sweep_tests is reset for each run. Tests should pin two things. The first is a thin wall that step testing misses and continuous mode stops at, for G1 and G0, while G52 gives no contact. The second is that random moves tested as one swept step meet every contact that fine steps meet.